The end-to-end dialogs test answers the options screen's full-screen question and, later, its windowed question with the same steps written out twice. Each time it waits for a message box, records the box's text in the list of asked questions and clicks Yes. The copies can drift apart, and any later test that has to say yes to a message box would need a third copy. I want a single shared way for tests to accept the next message box and keep its text. The test's behaviour must stay exactly as it is now.

Inside the test, each of the two script steps waits until `run.Box()` returns a non-null `TframeMessage`. It then pushes `MessageLabel->Caption()` onto `asked` and clicks `YesButton`. The only difference between them is the step label, "the full-screen question" versus "the windowed question". The harness class already owns `Box()`, `Click()` and `Dialog<T>()`, so this behaviour belongs there as a member that adds the step to a given `Script`. A free lambda inside the test would only serve this one test, so I'm not doing that.

The member takes the `Script&` and the `asked` vector by reference. Its lambdas capture `this` and a reference to `asked`. That is only fine if both outlive the script's execution. In the test, `run` and `asked` are probably declared in the enclosing scope and stay alive while the script runs, but I should check that before relying on it. With one shared step the two label strings become one generic label, "a question". If a failing wait's message uses the label, it can no longer say which of the two questions was missing. I accept that, because the recorded captions still tell the two apart.

No other code needs to change. The existing test should keep passing unchanged. The expectations later made on `asked` should still see two captions in the same order, which pins down that both the text recording and the Yes click still happen through the shared step.